The log page's Save, Read, Export CSV and Save Chart Image commands share a save dialog and an open dialog and only swap the file filter for each use. If the user types a file name without an extension, the extension that gets added does not reliably match the chosen filter. It can be missing, or left over from another command. Each of these commands should add the extension that belongs to its own filter, so a log, CSV or chart image ends up with a name that matches its contents.

Today each of the four commands builds a TFilterScope from just the dialog and a filter string. That is FPage.Filter for Save and Read, and the kCsvFilter or kImageFilter constant for the exports. The scope swaps the filter for the duration of the call. It apparently leaves the dialog's default-extension handling alone. Because FSaveDialog serves Save, ExportCsv and SaveChartImage alike, whatever extension behaviour it has is not tied to the filter in use. So the extension applied to a bare name can be absent or belong to a different command. I want each call site to ask the scope to take the extension from the filter it installs and, presumably, put the previous state back when the scope ends.

I'll pass this explicitly at these four call sites rather than change what TFilterScope does by default. Other callers elsewhere may depend on the current behaviour, and those still need a look. The extension option comes after a boolean argument that I pass as true. What that flag controls is unclear to me from these lines, so I need to check its meaning and its default before relying on it. One edge case is kImageFilter, which probably lists several formats. I must check which extension "own" picks, ideally the one for the selected entry, so SaveImage still gets a name it can infer the format from. A test should pin three things down. A bare name in each command gets that command's extension. Running ExportCsv before Save does not give the log file a .csv suffix. Names that already have an extension are left unchanged.